Looking up a planet by name takes its place from the first ephemeris row within a quarter day of the current instant, without interpolating. A body like Mars can therefore be off by up to several hours' worth of motion, and its magnitude and distance jump from row to row. The planet's place, magnitude and distance should instead be computed for the exact instant from the surrounding ephemeris rows.

Today Planet_Suchen reads the ephemeris file row by row. It stops at the first row whose Julian Date lies within 0.25 day of k.JD_UT and fills the object from that row alone. The test pins that behaviour: it expects 10h01m30s, 9°50', VMag 1.2 and Distanz 1.53 straight from one row. I want the lookup to gather the rows around the instant and interpolate RA, DE, VMag and distance linearly between them. Size and constellation can still come from the nearest row, because they barely change. I also want to keep the rows on the object so the position tick can follow the body afterwards, rather than interpolating once and freezing the result. The same search path should be able to handle the Moon too.

The test needs to move from an exact "first row" check to an interpolated expectation. The instant in the test data sits between rows 0.1 and 0.4 day away, which makes the fraction 0.2. That gives 10h01m30s plus 0.2 × 1m30s = 10h01m48s, 9°50' minus 0.2 × 10' = 9°48', a VMag of 1.22 and a distance of 1.532. The test should check these with a tolerance of 1e-9 instead of EXPECT_EQ and the Eng tolerance. BMag, sizes, unit and constellation stay unchanged, as do Katalog, Bezeichnung and Typ.